Long titles in the navigation bar, both the ordinary title and the large title, are cut off mid-word with no sign that text is missing, and there is no way to read the whole title. They should end with an ellipsis when they do not fit and show in full on hover. This should match the behaviour of list and package cells.

Right now the UINavigationBar constructor builds title_ and largeTitle_ as plain labels. The large title gets contents margins of 8, 0, 0, 8 and starts hidden, but nothing handles overflow, so a title that is too wide is simply clipped. The cells (UITableViewCell's default labels, PackageCell, SourcesCell) are getting a shared UILabelElision helper that elides the text and shows the full string on hover. I want the bar to use that same helper. I install it on both labels in one loop. title_ needs a static_cast to QLabel* because it is probably a QLabel subclass, and without the cast the initializer list will not deduce a single type.

Elided text is laid out differently from raw text, so I also set the title to Qt::AlignCenter explicitly to keep it centred. I am assuming the helper keeps the full text available for the tooltip and re-elides on resize. I should check how it treats the large title while that label is hidden, and whether a setText after install still updates the ellipsis. A test should set a title wider than the bar and check three things: the label shows an ellipsis, its tooltip holds the full title, and a short title shows unchanged.